A headless run keeps every screenshot it is asked for in memory. A long run that wants a picture every frame therefore grows without limit. Tests also cannot follow the speaker as it happens, with times to the cycle. I want a way to look at each shot's display in place, so no pictures are stored, and a way to be told of each speaker change as it occurs.

Today HeadlessHost::start sizes result_.shots to one entry per shot_times_ms. take_shot then renders the display into that slot's picture, so memory grows with the number of shots. Speaker changes reach a caller only as formatted lines in sound_log. Those lines carry milliseconds, and the frequency is printed to one decimal place, which loses the cycle time and the raw divisor. I considered asking callers to thin out their shot times. That is no help to a test that needs every frame. So I will add an optional callback in HeadlessConfig that take_shot calls with the shot's index in shot_times_ms and the current EmuTime. When it is set, the callback replaces the render, and result.shots stays empty. The comment on shots has to say so.

For the speaker, on_speaker will forward now, on and divisor to a second optional callback before it writes its log line, so sound_log is unchanged. Edge cases: the shots are ordered by a stable sort, so shots at equal times arrive in index order and the index must be the original one. A divisor of zero comes through as given. Tests should pin down that indices match shot_times_ms, that no shots are kept when the callback is set, and that speaker calls agree with sound_log.